The CCLI reader source and its tests do not match the project's formatter settings, so running the formatter rewrites them and a formatting check would flag them. Some lines wrap early, and one word table uses a hand-aligned column layout the formatter does not keep. Bring the lyric-heading word table, the copyright test in the licence-text parser, and the affected test literals into the formatter's layout. Behaviour must not change: the same headings and copyright lines are recognised and the tests check the same data.

Today `IsLyricHeading` holds its heading words in a `kWords` vector laid out by hand as aligned columns. In `ParseLicenceText`, the `copyright` condition, which checks for a leading `\xA9`, "(c)" or "copyright", is split across two lines even though it fits on one under the configured width. The test file has the opposite problem: one table entry runs past the limit, and other literals are wrapped by hand in ways the formatter would redo. None of this is a bug. It is style drift, probably from code written before the formatter settings were applied.

I will accept the formatter's output as it is rather than protect the aligned table with format-off markers. Having one consistent style matters more than the columns, and the markers would just be one more exception to maintain. With the table written one entry per line, the formatter puts the two adjacent literals `"br\xFC"` and `"cke"` on separate lines. That looks a little odd, but the compiler still joins them into the same single word, and keeping them as two literals stops `\xFC` from reading the following hex-looking characters into the escape. I will leave them as two pieces and not merge them by hand. The same applies to `kUtf16Seed`, where splitting the literal at the `"1\0]…"` boundary keeps the escapes separate.

These edits are whitespace-only, so I don't need new tests. The existing ones should pass unchanged: the licence-text test that expects the same song as the USR file, the encoding and line-ending table, and the fuzz test seeded with the UTF-16 bytes. I should check that `sizeof(kUtf16Seed) - 1` still matches the byte count, and then run the formatter again to confirm it reports no changes.